The measurement program for the solver has its own private timing and statistics helpers: thread CPU time in milliseconds, a percentile of a sample, and a mean. Another measurement program is probably coming, for example one that compares computer opponent strengths, and it would need the same helpers. Those helpers should live in one shared place so that every benchmark measures time and summarises results the same way.

Right now the anonymous namespace of this benchmark defines CpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so the result is what the work costs on one core. It also defines Percentile, which picks an index from the share times (size − 1), uses nth_element, and returns 0 for an empty vector, and Mean, which also returns 0 when the vector is empty. Nothing about them is specific to this file. A second benchmark, probably one for the new ComputerStrength setting, would otherwise copy them, and the two copies could drift apart in how they truncate the index or treat empty input.

I am moving them into a shared Measures.h under an orvane::bench namespace and pulling that in with a using-directive, so the call sites here stay as they are. ctime goes from this file because the clock call leaves with the helpers. The header needs ctime for clock_gettime, algorithm for nth_element, and vector. I still need to check whether this file uses algorithm anywhere else before I drop anything more. The behaviour must be identical, and that includes the truncating index and the empty-input results. A quick check should compare Percentile and Mean on small fixed vectors, including an empty one.